There is no benchmark for copying a message. Copies share their body, and the first write to a copy that is not the body's only owner makes a private copy of it. We want to measure both paths so regressions in copy-on-write cost are visible.

The benchmark file already times encoding and parsing, for example BM_MessageParse, and it already has the EncodeTypical and MakeAttributeValues helpers that build a realistic message. It does not time copying. CMessage shares its body between copies and copies the body on the first write made while it is shared. That means a plain copy should cost little more than a reference count, and a copy followed by a write pays for the ownership check and the full body copy. I want both numbers next to each other so the difference between them shows what copy-on-write actually costs.

I build the source message once, outside the loop, and make it const. That way every iteration copies a body that is shared. For the write case I append two int32 values through operator<< and then pass the copy to DoNotOptimize, so the compiler cannot drop either the copy or the write. I set items processed in both benchmarks so their rates compare directly. No other code needs to change here. The transport test changes probably belong to separate work on send time-outs.